Tests that drive the daemon over a connection have no clean way to tell what one particular command line did: its reply, what it wrote to standard error, and which reports reached the bars and in what order. We want a test helper that runs a line and returns exactly those three effects, without sleeping and guessing.

Right now the test harness only gives per-bar views: Daemon::reports(path) reads the log and keeps the hex bytes for one path. That loses the order of reports across bars. It also makes it hard to pick out what a single command produced, since everything before that command is mixed in. To fix this I split reports in two. A no-argument Daemon::reports() returns every (path, bytes) pair in log order. The path overload becomes a filter on top of it, so its behaviour stays the same. For each command I record the size of stderr and the report count beforehand, and I take only what comes after.

The hard part is knowing when a line has finished. Waiting a fixed time is flaky. Instead, Session::run sends a marker line after the command. I expect the marker to be rejected as an invalid command, and waiting for its error text proves the earlier line was handled, because one connection is handled in order. The stderr from the command is then whatever appears before the marker message. I pass the starting offset to waitForStderr so an older marker can't match; numbering the marks also helps. When replies is set, I read the reply before sending the marker. Otherwise I drain anything received with a zero timeout, and that assumes the marker itself produces no reply. That needs a check. If the marker never shows up, I record a failure and return what I have. Tests should check that an ordered report sequence across two bars is captured per line.